In per-channel posterize mode, the level check must accept settings where only green or only blue is above one. The test does not pin down the smallest such case, so a check that rejects a valid green-only or blue-only setting of 2 could go unnoticed.

posterLevelsValid takes common, a flag that selects shared mode, rgb, the shared level count, and per-channel red, green and blue counts. Each count must be in the range 1 to 128, and in per-channel mode they must not all be one. The table already covers red at 2 with the others at 1 (valid), blue at 128 (valid), red at 0 (invalid) and green at 129 (invalid). The smallest case that is not all ones is covered only for red. A "not all one" check that treats the channels unequally, or that works only at larger values, would still pass these tests. I still need to read the implementation and see whether it already handles green and blue the same way as red.

I add two rows with common set to 0: green at 2 with red and blue at 1, and blue at 2 with red and green at 1. Both must be valid. Together with the red row, this gives each channel the lowest value that breaks the all-ones rule. If the implementation rejects either case, it has to be fixed so each channel counts the same. The existing failure message already prints all five inputs, so no other part of the test needs to change.